The PNG reader and the PNG writer each keep their own private copy of the row-band size limit. The two copies can drift apart without anyone noticing. Both codecs should share one definition of how many bytes a band of rows may take, so a single edit changes both.

Today the PNG reader has its own anonymous-namespace kBandBytes, set to 1 << 18. It divides that by rowBytes to get rowsThatFit, then clamps the result to between 1 and height to get bandRows. The writer keeps an identical private constant and uses it the same way, except that it guards rowBytes and height with std::max against zero. I move the constant into the shared WIC helper header that both codecs already include, next to the COM owner, and name it kWicBandBytes. It needs <cstddef> for std::size_t. The value stays 1 << 18 and keeps the comment "at most this many bytes, but at least one row".

I could have the reader call something in the writer, or the other way round, but that couples the two for no reason. The shared header is the natural home. I leave the reader's division unguarded, as it is now. I should still check that rowBytes can never be zero there; it probably cannot, since the header check forbids a zero width. This is a pure refactor, so existing round-trip tests should still pass. A useful test reads and writes an image whose row size is larger than one band, to pin down the one-row minimum.